The dialogs abstraction can only show message boxes and ask for typed text, so nothing can ask the user where to save a file. We want a save-file prompt that can be scripted in tests like the other dialogs, with cancel coming back as an empty path.

Today the Dialogs interface has only message and input, and ScriptedDialogs scripts those through queued answers and typed texts. Each box it sees is recorded in shown_ with a Kind of Message or Input. Anything that needs a save path would have to call QFileDialog directly, and tests could not drive it. I add a pure virtual saveFileName to the interface, with a SaveFile description holding title, suggested path and filters. QtDialogs implements it with QFileDialog::getSaveFileName, joining the filters with ";;".

For the scripted double I follow the typeNext pattern. chooseFileNext queues paths in a files_ deque, and an empty path means Cancel. A file dialog with nothing queued counts toward unanswered_ and returns an empty text. The Shown record gains a SaveFile kind, and its text holds the suggested file. clear() must also empty files_. A test should check that chooseFileNext paths come back in order, that an unscripted dialog counts as unanswered, and that the suggested file and title end up in shown().